The picture-preview and dynamic-page code still reads its settings from the process-wide current build settings in places. The marketplace cut pulls domains from that global, and page fetching, title re-decoding and preview writing use whatever ANSI code page is the default instead of the one the surface was set up with. As a result, a surface running with its own settings, or a test feeding custom domains or a different code page, gets inconsistent results. Every step of opening a page, cutting marketplace pictures and writing the tiled preview should honour the settings of the surface doing the work.

Right now `cutMarketplacePictures` fetches `BuildSettings::current()` itself and walks `kRules`, reading each marketplace domain through a member pointer on that global. `openPage` calls `fetchPageText` without a code page. For JD pages with no declared charset it re-encodes the title with `encodeAnsi` before reading it as UTF-8, and that call passes no code page either. `parsePictures` builds the tiled preview the same way. Elsewhere the fetch helpers, `ansiText`, `tiledPreviewPage` and the mail code are moving to take an explicit code page or settings, so this file has to follow them.

I'll add a `const BuildSettings&` parameter to `cutMarketplacePictures` rather than keep the global lookup inside it. The header comment already calls it a test seam, and a test can only feed it custom domains if the settings come in from outside. In `openPage` I'll pass `surface.settings()` to the cut. I'll also pass `surface.settings().codePage` to `fetchPageText`, to the `encodeAnsi` title round trip and, in `parsePictures`, to `tiledPreviewPage`. The JD title fix is the delicate part. The title has to be re-encoded with the same code page the body was decoded with, or the UTF-8 reinterpretation garbles it. Taking both from the one surface keeps them matched.

Tests should check a few things. Passing custom domains to `cutMarketplacePictures` should change which site is matched and which lines are kept. A page read under a non-default code page should still round-trip its JD title correctly. The preview file should be written in the surface's code page. Other callers of `cutMarketplacePictures` still need checking.